Three things in the Qt back end need fixing. With the fixed font size, dialog labels often run into the field or button that follows them on the same row, so text is hidden or overlaps. Qt's own dialogs (file, print) and message-box buttons appear in English while the program speaks Spanish. And when a file is "opened" but no desktop program is associated with it, the call still reports success, so the person is told nothing. Labels should end before the next control, Qt's built-in texts should be Spanish, and a failed open should be reported as a failure.

Today `DialogWindow` sets a single pixel size, `std::max(9, wpx(12))`, for every dialog. The layouts come from coordinates meant for a font of a particular width. On machines whose default font runs wider, a `SayPeer` label grows to its `sizeHint` and pushes under the `QLineEdit` or button to its right. Worse, labels and fields keep their creation order in the z-order, so a grown label can paint over a field that was made before it. I want the font chosen by measured width, not by a nominal size. I will try pixel sizes from `wpx(9)` to `wpx(13)` and keep the largest one whose average advance over a–z and A–Z stays within `px(4)`. Every font then comes out at about the width the layouts assume.

Measuring alone does not guarantee that each label fits. After all controls exist I will compute each label's room: the distance to the nearest widget to its right whose vertical span overlaps the label's, minus a small gap. Group boxes are skipped because they are frames, not neighbours. Rows count as meeting only if they overlap by at least `min(4, height/2)`, so a control that merely touches the label's edge is ignored. A label with nothing to its right gets room 0 and is left alone. Trailing blanks are dropped before measuring, since they take no visible room. I measure to whichever is larger, the advance or the ink's right edge, so italic or overhanging glyphs are not clipped.

I considered shrinking only the labels that overflow, but the dialog then looks patchy. So the whole dialog font goes down first, never below `dialogFloorPx`, until all labels fit. Edit fields are handed the original font explicitly before that happens, because their widths were sized to hold their pictures in it and they would otherwise inherit the smaller one. Any label that still overflows shrinks on its own down to `labelFloorPx`, and after that is narrowed with `setStretch` in steps down to 50. I will also raise every non-label, non-frame widget, so fields, buttons and lists always sit above texts while keeping their order among themselves.

For Spanish I will load the `qtbase` translator for `QLocale::Spanish` from `QLibraryInfo::TranslationsPath` when the back end starts. If it fails to load, I delete it and English remains, which is no worse than now.

The open problem comes from `QProcess::startDetached`. It returns true as soon as xdg-open starts, whatever xdg-open then finds. In practice xdg-open exits at once with a failure when nothing handles the file. When it does hand the file off, it either exits with success or, on a desktop without its own session, stays running while the viewer runs. So I will spawn it with `posix_spawn` under `POSIX_SPAWN_SETSID` and poll `waitpid` with `WNOHANG` for up to three seconds. Meanwhile I call `processEvents` with user input excluded, so windows keep painting without the person acting mid-wait. A non-zero exit means failure. Still running at the deadline counts as opened, and the pid is kept so that later calls can reap it and leave no zombies. A `waitpid` error means someone else reaped it; there is nothing more to learn, so I return true. The `openUrl` fallback gets an absolute path. The kit's `shellOpen` then uses a false result to tell the person which file it was and which folder it is in.

The tests should run in real windows on a private X server. They should check that message-box Yes, No and Ok buttons and the preview's save and print dialogs show Spanish text. They should also check that opening a file no program handles brings up the box naming the file and its folder. Label fitting deserves a test too: a long label beside a field must end before that field.